Document copies made for viewing, including the review copies, are put straight into the shared temporary folder, named from applicant identifiers. A second running copy of the program, on another database or after the document has changed, can then show a copy that is out of date, or delete one that belongs to another run. Each running copy should keep its document copies to itself. The viewer should copy the document afresh each time it is shown, and copies left behind by a killed run should still be cleaned up.

Today TApplicationViewer::ViewApplication builds its copy as TempPath() + id + ext. It copies only when that file does not exist yet, so a stale copy, or one made by another running copy of the program, is shown as it is. ReviewCopies::copyOf also writes "review-<id>" into TempPath(). Two running copies of the same user share these names. I'll declare a CopiesPath() next to TempPath(). It returns a per-process QTemporaryDir named "copies-XXXXXX" inside TempPath(). The folder is made lazily under a mutex and made again if it has disappeared or is no longer a plain directory. It is removed at exit, and TempDirError is raised when it cannot be made. Giving each copy a pid suffix would also avoid the clashes, but a private folder keeps the file names as they are and makes cleanup simpler.

The viewer then copies on every view, and it also has to catch PlatformError, since CopiesPath() can throw. deleteLeftoverWorkFolders must add "copies-*" to its patterns so that a killed run's folder still gets swept up. Its header comment needs the same update. Tests should look for copies in CopiesPath(), and the leftover-folder count rises to 4.